The result list shows every hit from every search site, so one page that several sites found shows up several times. Users want a "重複をまとめる" option that shows such a page once, with a column giving how many sites found it, and an "おすすめ順" ordering. The run's bookkeeping has to follow what the list actually shows. The hit count, link checks, reports and dead-link removal must cover the rows listed, not the raw hits. The status line should also say how many hits were merged.

Right now RunController::addPendingHits bumps HitCount and SiteHits for every record and calls view_->hitAdded without looking at any result. HitOrder and HitCount therefore assume that each hit becomes its own row. Once the view folds a hit into an existing row, that assumption breaks. HitCount overcounts, and the checks, reports and DelDead walk entries that are not rows of the list. So the view interface has to report back. hitAdded now returns false when the hit joined a listed row, and the controller then takes the increment back out of HitCount. SiteHits stays incremented, because the site really did return that hit. The status texts in finishSearchSlot and finishRun append view_->hitCountNote(). It defaults to empty, so views without merging read exactly as before.

Turning merging on or off mid-list refolds the rows, so HitOrder has to be rebuilt from the view. Do_DelDead already copies the kept indexes into HitOrder, clamped to kRunTables, and sets HitCount. I'm moving that into a public Relist and having Do_DelDead call it, so the window can use the same code path after it toggles merging. Link states live by result index, so they carry over untouched. In Do_DelDead I now read the count back from HitCount after Relist. Setting HitCount earlier is harmless, because statusChanged only gets a fixed string in between.

Form1 needs the matching pieces. Add_LView reports whether the row count grew. setMerging calls Relist with hits_->resultIndexes() and refreshes the status line when the result view is shown and no run is busy. It also needs the column-width and sort handling. Tests should cover several things. Duplicate pages under merging should leave HitCount equal to the row count. The end status text should carry the merged note. Toggling merging should make HitCount and HitOrder match the listed rows. Relist should clamp at kRunTables.